In the running-applications list, an X11 client whose process reports no icon shows up with no icon at all. Many such windows still carry a WM_CLASS that names an installed desktop application, so a matching themed icon could be found for them. To do that, the window cache has to keep both parts of WM_CLASS, the instance and the class, for each client window. Today it keeps only one merged name, which is good enough for the displayed owner name but not for an icon lookup.

Today `classNameOf` parses WM_CLASS with its own bounds checks, because the icccm helper misbehaves on empty or unterminated values. It returns only the class part, or the instance when the class is empty, converted from Latin-1 to UTF-8. `X11WindowCache::take` stores that result in `window.className`, and the result is then used only as the first choice for `facts.ownerName`. The instance is thrown away whenever a class exists. An icon lookup wants both parts, because a desktop file or icon name can match either one.

I'll replace the parser with `readWmClass`, which writes `classInstance` and `windowClass` straight into the window's `X11ClientWindow` facts. I'll drop `className` from `X11CachedWindow`. The reader-facing struct then carries both parts, and the workspace can pass them to the fallback icon source when no icon is known for the pid.

The function has to clear both fields first. A later reply with no value, or one whose type is not STRING, must not leave the old class in place. The owner name keeps the same order as before: class, else instance, else the process name. I'll write that out where `ownerName` is set.

Edge cases to test:
- an empty WM_CLASS property;
- a value with only an instance and no NUL;
- an instance followed by a NUL and nothing after it;
- a normal value with two parts;
- a property that is later deleted, which should leave both fields empty.

Both parts still go through `utf8FromLatin1` with the same `kMaxNameUnits * 4` limit. `hasClass` still only records whether a reply arrived.